Three of our scenario-driven tests each read their plain-text scenario tables with their own code. Each has its own way of splitting a step into words, its own way of finding the "== title" rows and its own handling of comments and blank lines. Only the engine test knows reusable blocks. The copies have already drifted apart, for example in how quotes are treated, so the same table line can mean different things in different tests. I want every table read the same way, so that the table syntax is defined in one place.

In the registry settings test, a file-local `words()` splits a line with the pattern `"([^"]*)"|(\S+)`, so a quoted run becomes its inner text and nothing is escaped. `scenarios_data()` splits `storeScenarios` on `(^|\n)== `, trims every line, takes the first as the row title and keeps only lines that match `^[^#]`. That filter also drops the empty lines left after trimming. The engine test does much the same with a different regex: it strips quotes, splits at `-- ` blocks and expands `use NAME [WORDS]`. The command-line test treats a doubled quote inside quotes as a literal quote and `""` alone as an empty argument.

I am moving these into one shared `ScenarioTable` with a `words()` and an `addRows()` that sets up the `steps` column and the rows, and this file will call both. I prefer this to fixing each copy, because another divergence would be just as easy to introduce later. The catch is that a single `words()` has to pick one quoting rule. If it follows the command-line rule, any registry step that contains `""` inside a quoted run will split differently, so I need to search `storeScenarios` for such cases. Because of block support, a registry line that begins with `-- ` or `use` would now be read as a block or an expansion, so the table needs a look for those as well. Title extraction, comment skipping and trimming also have to come out the same as before.

The `perform()` code still splits on `=>` itself and only swaps in the shared `words()`. The engine and command-line tests change along the same lines. The command-line test keeps its own `Step` parsing on top. The tests should show that the registry scenarios produce the same row names and step lists as before, and that quoted words, comments and blank lines parse identically across all three tables.